The UI template reader's own test file checks good files, refusals and the meeting of the layout and pictures files, but it never loads the UI folder's shipped files. Coverage of those files depends on the confirmation dialog's tests. The reader's tests should confirm on their own that the shipped layout and pictures files still give the confirmation template with its buttons and message area, each of the right kind.

At present the file's header comment says the shipped files are read by the confirmation dialog's tests. The cases here only use files they write themselves with testkit::WriteFileText. If someone edits udf_medley.ui or img_medley.ui under platform/skuilib/ui in a way that breaks the reader, or renames a control, the break only shows up indirectly. I want a case that finds the source tree through MEDLEY_SOURCE_DIR and loads the "zelkova_mms" template from both shipped files with SkuiLoadTemplate. It should assert success and stream `why` so a refusal shows its line and cause. Then it checks that each control exists and has the right kind. I take the kind from the name's prefix: names starting with 'b' (b_Exit, b_OK, b_Cancel) are SKUI_KIND_BUTTON and w_message1 is SKUI_KIND_AREA. That keeps the check to one loop.

An unset environment variable should fail the test plainly rather than crash, so I ASSERT on the pointer before using it. For each name I assert that Find returns something before dereferencing it. The header comment also needs to change to say this file now covers the shipped files. Whether the dialog's tests still need their own reading can be looked at separately.